Nothing in the charger code records what each measurement command's channel (5 through 13) actually measures. Tests and the simulator have mixed up channel 5, the charger's heat-sink temperature, with channel 9, the battery pack's temperature. We want one authoritative place that says what each channel means, so the two are no longer confused.

Today the channel conversions only know the Quantity enum, which covers Valim, Vdbl, Temper, Ichrg, Idech and Vbat. That lists which readings can be converted, not what each command code reads, so it says nothing about channels 8, 9 or 12. Temper is easy to take for the pack temperature, and the simulator tests did exactly that. I want a lookup from command code to meaning. It is a small static table holding each CMD_READ_* command, a Measure value and a readable description, searched linearly, returning nullptr for any code that is not a measurement command. I am not extending Quantity, because the pack temperature has no conversion in the programs and polarity is only a threshold. Keeping the meaning apart from the conversions avoids inventing conversions that do not exist.

The header gets the Measure enum with per-channel comments, and a note that Temper is channel 5. The tests also change. The fan test should read channel 5 for the heat sink. The protocol test should check channel 5 against heatsinkTemperature and channel 9 against packTemperature, on the same offset and slope. A test could also pin down that codes 5–13 resolve to the intended Measure and that other codes give nullptr.